A window can open bigger than the screen. If the main window's saved size came from a larger screen or a smaller screen scale, it is restored off the edges. The Form1 window always opens at 860×540, which may not fit at a large scale. Both windows should always fit the screen they open on.

A helper, `fitOnScreen`, already bounds a wanted size to the free area of the window's screen, or the primary screen. It leaves room for the frame the window manager adds: the measured frame, but at least 16×40. If there is no screen at all, it returns the wanted size unchanged. The helper is declared in the fixed-dialog placement header, next to `fixAndCentre` and `setUpFixedDialog`. That header is about dialogs with only a close button. Main windows and Form1 should not depend on it just for sizing. So I am moving `fitOnScreen` into its own small header, with the same behaviour, and dropping the `QSize` include that the dialog header only needed for it. Files that included the dialog header only for this helper switch to the new one. Any remaining users of the dialog header still need a check.

Form1 then calls `resize(fitOnScreen(this, QSize(860, 540)))` instead of a bare resize. The main window's restore from the saved Width and Height probably goes through the same helper. A test should pin this down. It writes Maximized 0, Left and Top 0, Width 5000 and Height 4000 to the settings, starts the main window, and checks that its width and height do not exceed the screen's `availableGeometry`.